The analysis can say which file a function was found in, but not which line it stands on or where it first calls each name. Users want to jump straight to a function head, or to the first call of a name, so both need line numbers. The input is read in large runs and copied to an output file, so mapping any byte position back to its input line has to be cheap. Counting line feeds from the start on every lookup is far too slow for tables with millions of functions. Nothing about today's scanning results should change.

RunIndex::Build classifies each run into 64-bit words per class. kLF is already part of every set: line comments, comments and statements. ForEach and the word search helpers answer "where is the next or previous byte of class c". Nothing answers "how many line feeds come before position pos" or "where is the last one". The analysis run now has to map output positions back to input lines, and the function table has to store a line for each entry and each first call. Both need exactly those two questions answered for arbitrary positions within a run, and often.

Scanning backwards from pos, or popcounting every word from the start, makes each lookup linear. A sorted array of line-feed positions with binary search costs a second pass and logarithmic lookups. Since the kLF bits are already built, I keep one small record per word: the line feeds before that word, and the position of the last of them. Build fills it after the class words, through a CountLines helper that the SSE2/AVX2 code paths and the scalar fallback each provide. A query then takes the record for pos / 64 and adds the kLF bits of that word below pos. That is constant time. I write PopCount out by hand because, without a processor option, the compiler's builtin becomes a library call.

The edge cases are in the boundaries. When pos is a multiple of 64 there are no partial bits to mask, so LineEndsBefore returns zero without reading the word at pos / 64. pos may equal n, so the table needs words + 1 entries, and the last one holds the totals. It only grows across runs, since the index is reused. "Before" is strict: a line feed at pos itself does not count. When no line feed precedes pos, the last position is n, a sentinel the caller must recognise. Counts are per run, so the caller has to carry them from one run to the next. The analysis run's place tracking probably does that after each run, but it still needs a look.

A test should compare LinesBefore and LastLineEndBefore against a brute-force count at every position from 0 to n. It should cover lengths just below, at and above multiples of 64, runs with no line feed, and line feeds at positions 0, 63, 64 and n - 1. It should run with wide vectors both on and off, and should reuse one index for a short run after a long one. PopCount should also be checked against a naive bit count.